The binding layer reports C-API failures inconsistently. Each call site hand-writes its own null or error-flag check before throwing, and the comment on error handling does not say when a failure should reach the caller as the interpreter's own exception and when it is an internal failure. User-facing error texts are string literals spread across conversion, module setup and the type code, so they can drift apart. I want one documented rule applied at every call site, and every message text kept in one place. Python callers must see exactly the same exceptions and wording as before.

Today the conversion helpers handle failure in several ways. text_of, to_text, to_usize and is_numpy_bool_type test a result for NULL and throw PythonError. to_long_in_range and to_usize test for the -1 sentinel together with PyErr_Occurred. to_flag calls throw_if_error, which only checks whether an error is pending. Each works, but the pattern is retyped everywhere, and nothing marks these calls as ones whose exception belongs to the caller rather than ones that should go through require.

That difference matters here. require turns any failure other than MemoryError into the internal failure "Python API call failed". For argument conversion that would be wrong: a ValueError from a user's __index__, or a failed UTF-8 encode, must reach the caller unchanged. So these sites need a helper that leaves the pending exception set and throws PythonError. I'll add pass_on, which returns the object or throws on NULL so it can wrap a PyRef::steal inline, and pass_on_if for sentinel tests. I'll drop throw_if_error rather than keep it beside them. A bare "is anything pending" check hides which call's result is being judged, so to_flag and append_converted will spell out pass_on_if(PyErr_Occurred() != nullptr). That is the same test as before, but it now follows the same rule as every other site. The boundary header comment should state the rule in full, including that creating the PrefixSearch type stays an internal failure with its own text.

The message texts move to a messages header as constants and small builders such as cannot_convert and no_bool_conversion. raise takes a const std::string&, so string_view constants need an explicit std::string at each raise. refuse already takes a string_view target, so kPyString, kPyBytes, kPyBool and kSequence pass straight through. kArgumentPrefixFormat goes to PyUnicode_FromFormat, so it has to be a null-terminated char array, not a string_view. I need to check that in the header. I'll also confirm every constant keeps the old text byte for byte: "out of range integral type conversion attempted", the "'X' object cannot be converted to 'Y'" form, "Can't extract `str` to `Vec`", "__bool__ returned neither 0 nor 1", "<failed to extract type name>", and the "argument '%s': %U" format.

A few edge cases need care. In to_usize only the PyNumber_Index branch can fail; PyRef::new_ref on an int cannot. PyLong_AsUnsignedLongLong returns all-ones for a legitimate maximum value, so the PyErr_Occurred half of that test must stay. In sequence_capacity, a failed size still costs only the hint for ordinary exceptions, while anything outside Exception, such as KeyboardInterrupt, must still propagate. The negated ExceptionMatches check has to keep that exact sense. add_argument_prefix and refuse deliberately swallow their own failures, so they stay free of the new helpers.

Other files need the same treatment. These include the sequence iterator in append_converted, module initialisation and run_module_body, tp_alloc in wrap_trie, refuse_new's texts, the type-creation failure text, and guard's "unknown C++ exception". There may be more throw_if_error callers elsewhere, and removing it will flag them at compile time.

Tests should pin down behaviour, not structure. Every message above should compare exactly as before. A ValueError raised from __index__ must come out as ValueError, not a panic. An object whose __len__ raises ValueError must still convert through iteration, and one whose __len__ raises KeyboardInterrupt must propagate it. A numpy bool must convert, while an out-of-range integer must give OverflowError, and str passed where a sequence is expected must give the Vec TypeError.